The editor has two behaviours that no end-to-end test checks. Backspace should return the cursor to where the last right mouse press put it, so the next piece lands there. A position mark with an alarm should stop the running simulation when the alarm falls due in the next simulated minute, and show a message with the mark's number and name, for example "Alarm of position mark 7 Bridge". Both should work through the real program, survive saving and reloading a layout, and be covered by tests so they cannot quietly break.

The existing editing test drives the program with keys and the mouse. It places pieces and uses a right press that moves the cursor. It closes the depot placement dialog with IDCANCEL, saves the layout through command 259 and the file dialog, reads it back, and checks individual cells with Grid_GetCell. Nothing there shows that Backspace restores the cursor position from the right press. The mark alarm path is not exercised anywhere in this test file.

For Backspace I extend the same test instead of starting a new one, because the right press has already set up the cursor history there. I take the pixel location of cell 16386,16388 with CellPixel and snapshot it. Then I press VK_BACK followed by '4' and require CellChanges to report a difference. If Backspace did nothing, the piece would land wherever the cursor last was and this cell would stay unchanged, so the check isolates the jump. After the save and reload, I also expect 16386,16388 to be non-empty, which ties the on-screen result to what lands in the file. The test should now finish with Lay_ClearLayout rather than only Grid_Clear. I expect that call clears the loaded layout's wider state, probably marks included, so nothing leaks into the next test, though I still need to confirm what it resets.

For the alarm I want a small, deterministic scenario built in-process and written as a real layout file. I init the grid, place one cell so the layout is not empty, and clear marks. Then I set mark 7 at 16390,16392 named "Bridge" with a packed week time of Monday 00:01: day in the top byte, hour next, minute in the next byte. I reset the clock and set g_simClock.second to 50, so the alarm is only seconds of simulated time away. The file is written as alarm.nt3 into the copied program folder, through LayoutFileName and Fio_SetFolderPath. Afterwards I clear marks, the clock and the grid so the test process holds no state that could hide a failure. This needs the clock and marks headers.

The program starts with "/Q alarm.nt3". I assume that option loads the file and runs straight away, but I need to check it. I then poll dialog-class windows for up to 60000 ms until one contains the exact text "Alarm of position mark 7 Bridge". Matching the full text pins three things: the number, the name, and that the alarm fired at all. If the message wording changes, this test has to change with it.

Edge cases are mainly about timing. The alarm must fire when its minute is the next one, not only on an exact match, and the week-time packing must agree between the writer and the reader of the file. After the box appears I wait briefly, take an "editor_mark_alarm" screenshot, confirm the box with IDOK and close the program.